Some TypeScript modules transpile and parse without complaint yet are not valid module code: a stray top-level `return` or `break`, a `with` statement, `delete` of a plain name, assigning to `eval`, strict-mode reserved words as names, duplicate parameters, duplicate labels. The compiler leaves these to its type checker, so they get past preparation and only fail later, if at all. They should be refused up front as transpilation errors, using the engine's own message and pointing at the line and column in the user's TypeScript (UTF-16 columns). Anything that is valid module code should run as before.

Today preparation transpiles the text, reparses the output as JavaScript under JS_NAME, and returns the first parse diagnostic if there is one. Otherwise it rewrites the top-level default exports and goes on. The TypeScript parser accepts a top-level `return`, `with`, duplicate parameters, strict-mode names and similar things, because it reports them only from the checker, and transpileModule never runs the checker. So nothing in this path refuses them. The engine's own module compile does refuse them, so the plan is to have the engine compile the emitted text as an ES module without running it, through a hook, `__syntriaCompileModule`, that returns `[message, offset]` or nothing. That hook and its contract in the host still need a look.

What to compile is the main decision. The raw emitted text is wrong for this. Several `export default` statements would fail as duplicate exports, and `export default function f` would clash with a later `let f`, even though neither is a problem once the rewrite has turned them into expressions. The rewritten text with its `__defaultExport` assignments would compile correctly, but its offsets no longer line up with the emitted text, so error positions would be hard to map. Instead I build a text that reads the way it will run while keeping offsets. The first two characters of each rewritten `export default` become "0," and the rest turn into spaces, with line terminators kept so lines never move. A function or class declaration then also needs a ";" after it, so that it becomes an expression statement and the next statement stays separate. Only those ";" insertions shift offsets, so I record where they go and subtract the ones before the error offset. The rewritten items are taken from the same conditions rewriteDefaultExport uses: export assignments that are not `export =`, default function declarations with a body, and default classes.

To get from the emitted text back to the TypeScript text I use a source map. I transpile again with sourceMap on and decode the mappings. I take the last mapped segment at or before the error's line and column, then add the column distance when that segment is on the same line. When nothing earlier is mapped, I report the emitted position under JS_NAME. The second transpile only runs when there is an error, so the cost doesn't matter. Columns stay UTF-16, since both the source map and getLineAndCharacterOfPosition count in string units.

There are edge cases where emitted and source positions drift apart. Erased interfaces and type aliases remove lines. Enums are lowered into more code. A `this` parameter disappears and shifts the columns after it. Non-BMP characters make UTF-16 columns differ from code points. Genuine syntax errors must still come from the compiler's own diagnostic, so the engine check runs only after the JS parse has passed. It also runs before the "must have an export default" check.

The header comment describing step 2 needs to say that the engine compiles the output as a module without running it. It should also give the message format, the TypeScript place taken from the source map, and the JS_NAME fallback.

Tests should pin each kind of refusal to an exact message and position: return, break, with, delete, eval, reserved words, duplicate parameters and duplicate labels. They should also cover positions after erased types, after an enum and a `this` parameter, and after a surrogate pair. On the other side, they should check that `let x = ;` keeps its compiler message, and that a `with` following `export default class {}` is located correctly. Two default exports together with `let f` must be accepted, and ordinary strict code, `arguments` included, must still run.